Grid cells can be far larger than the window, and their coordinates can sit near the limits of int. Such cells currently break drawing. Mirrored mapping and rectangle arithmetic can wrap around to nonsense coordinates. Style elements such as hot menu items are drawn at their full given size, which can mean gigabytes of buffer. Huge cells should draw correctly and cheaply. Elements that fit in the window must look exactly as they do now.

Today MapPoint and MapRect compute FClientWidth minus a coordinate in plain int, so a far-out coordinate overflows under mirroring. DrawClipped passes MapRect(R).ToQRect() straight to the style callback. A style that buffers the whole rectangle then allocates for the full cell, not just the visible part. I will do the mirroring subtraction in 64 bits and bring the result back through SaturatedInt, so an extreme value clamps to a far-out coordinate instead of wrapping.

For DrawClipped I will add a private helper, ShowableDeviceRect. It takes the visible area as the mapped Clip intersected with the paint clip's bounding rect, then cuts the device rect down to that area plus one device width or height of spare on each side. Cutting exactly to the visible area would make frames and shading appear at the window edge. With the spare, an element smaller than the window stays exactly as given. If nothing can show, the helper returns the full device rect unchanged. Tests should cover mirrored mapping near the int limits, a huge cell drawn through DrawClipped getting a bounded rect, and a small element getting an unchanged one.